Parameterized test suites across the test tree each supply their own way of naming cases from a table entry's `name` field. Some use inline lambdas, and some define a local functor. That is repeated boilerplate. We want one shared helper that every suite uses, so case naming stays consistent and is written once.

In this file, the `KesuRecordMisuseTest` instantiation passes a lambda that wraps `test_case.param.name` in a `std::string`. Other suites repeat the same lambda, and two test helpers each define their own `CaseName` struct with a templated call operator over `TestParamInfo<Case>`. I'm moving that functor into a shared header under `tests/support` as `wren::test::CaseName`. A templated functor is better than a lambda here because one object works for any case type that has a `name` member. A lambda can't be named or shared from a header as cleanly.

Here I include the new header and pass `wren::test::CaseName()` as the name generator. I write it fully qualified even though this file is already inside `wren::test`, to match the other files. The helpers that had their own `CaseName` switch to a using-declaration, so code that calls them stays the same. The generated names have to match the old ones exactly, so test filters keep working. Running the suites and checking the reported test names should confirm that.